The complex Jacobi eigen-solver spends much of its time updating the eigenvector matrix. Every rotation of a pair (p, q) changes two columns of that row-major matrix, so each step of the update jumps a whole row ahead in memory, and cache behaviour suffers on larger matrices. The eigen-decomposition should run faster for bigger n. The eigenvectors and eigenvalues it returns must stay exactly the same, bit for bit, because results kept and reused elsewhere are compared against freshly computed ones.

Today JacobiSym builds V as the identity and hands it to RunSweeps, which calls RotatePair for every pair whose coupling meets the sweep threshold. After rotating the work triangle, RotatePair loops over k and updates V[k*n + p] and V[k*n + q]. That inner loop reads and writes with a stride of n, touching two columns of a row-major matrix. For small n this hardly matters, but as n grows each iteration probably lands on a different cache line, and this loop runs once for every rotation in every sweep.

My plan is to let the sweeps work on the transpose of V. Then columns p and q become rows p and q, and the update walks two contiguous runs, Vt + p*n and Vt + q*n. The arithmetic per element stays the same: oldP*c − oldQ*s and oldP*s + oldQ*c, with the same operands in the same order, so every value comes out bit-identical. I could instead unroll the strided loop or block it, but neither removes the stride. Transposing V once at the end costs O(n²), against O(n) for every rotation across many sweeps, so the transpose is the cheaper choice.

In JacobiSym, V is still seeded as the identity, which is its own transpose, so I can copy it straight into a scratch buffer without transposing it first. I will keep that buffer thread_local and reuse it with assign, so repeated calls on one thread do not allocate each time. After RunSweeps I write the result back into V with MatTranspose, and I must do this even when the sweeps fail to converge, so that V always holds whatever rotations were applied. When off is below 1e-30, no rotation happens, the buffer is never touched, and V stays the identity as it does now. The converged flag starts out true, matching the old short-circuit. The parameters of RotatePair and RunSweeps are renamed to Vt, and the comment of RotatePair now states the transposed layout. I still need to confirm that no other caller passes them a row-major V.

For testing, the eigen-factors should be compared bit for bit against the values the plain layout produces, across a spread of n, including n = 1 and matrices that are already diagonal. The existing check that kept results equal those computed afresh on a thread that has kept nothing should still pass. A further useful case is two calls with different n on the same thread, to make sure the reused buffer is resized correctly.